Decoded readings are held for fifteen minutes. Today the lists inside each decoded reading can keep spare capacity left over from growing while parsing, and across a quarter hour of readings that adds up to hundreds of kilobytes. Decoded lists should hold only what they contain.

The generic vector reader clears the output, then calls emplace_back once per array element and reads into the new slot. Each reallocation roughly doubles the storage, so a list of 36 processes or 12 cores probably ends up with more capacity than it has elements. Because readings are retained for fifteen minutes, that slack lives as long as the data does. Reserving up front is not an option, since the cursor gives no element count before the array is walked. The simplest fix is to call shrink_to_fit once the loop ends. It sits in the one template, so processes, cores, links and traffic rows are all covered. An empty array leaves an empty vector either way.

shrink_to_fit is formally only a request, so the test has to pin down the actual capacity. It takes a realistic reading, asserts 36 processes, resizes cores to 12, round-trips the reading, and expects those exact capacities. For links and traffic rows it expects capacity to equal size.